When reloading the draw table brings in new or corrected results, nothing tells the user whether their recorded tickets won on those draws. An open ticket ledger also keeps showing stale draws. After a reload, the user should see per-draw ticket results for the newly arrived draws in the status line.

Today MainFrm::reloadDrawTable swaps in the fresh table and pushes it to lookup and builder windows. Other windows get their analysis recomputed. A ticket ledger window is not told about the new draws, and no ticket result is announced. The header already has drawTicketsSummary, which formats one draw's ticket outcome or returns "" when no ticket covers that draw. I plan two helpers next to it. drawsBroughtIn compares the old and new tables and returns, in ascending order, the complete draws in the new one that are missing from the old one or whose digits differ. Incomplete draws are skipped. ticketNews builds the summaries for those draws, drops the empty ones, joins the last three and counts the rest in a "（ほか N 回）" suffix.

The diff must be taken before table_ is replaced. MainFrm then needs a ledger branch that calls setDraws, plus a tellTicketResults step. That step does nothing when there are no new draws, no watch file or no tickets. Tests should pin down a changed-digits draw, an unchanged draw, a still-incomplete draw, and the truncation at exactly three versus four lines.